The test that double-clicks a row to open the details dialog and then checks that a refresh leaves the keyboard with the dialog sends its input unlike a real double click. The test should send the messages in the order a person's double click produces them, so it checks real behaviour.

Today the test in RowCommandsTest sends WM_LBUTTONDOWN and WM_LBUTTONUP, then WM_LBUTTONDBLCLK, then a second WM_LBUTTONUP, all by SendMessageA to the tree's handle. After that it expects the ticks helper to have finished without giving up, meaning Enter reached the dialog's OK button. The double click is what opens the dialog. With a real mouse, the second release arrives while the dialog is already running its own message loop. Here the test sends that last release itself, as if it came after the dialog has returned. So it walks through an order of events that does not match what a user does.

I will drop the trailing WM_LBUTTONUP after the double click. I will add a comment saying the second release comes while the dialog runs its loop, as with a person's double click. The real delivery of that release probably has to come from inside the dialog's loop, likely from the ticks helper or code beside it, and I still need to check that. The assertions stay as they are: the test must still finish and must not give up.